Each line prefix in the text printer copies the short file name with one fixed-size copy of the whole padded buffer, whatever the name's actual length. Most names are short, often 16 bytes or fewer. For those, storing the prefix costs more than it should on the per-line hot path. Storing a short name should cost only as much as its length needs. The output must not change, and the copy must stay within the slack already reserved behind each line.

Today `store_prefix` does `std::memcpy(dst, short_name_, max_short_name)` whenever `name_size` is non-zero. That always moves the full zero-padded `short_name_` array, even when the name is a few bytes. The offset is then formatted in place at `dst + name_size` and overwrites whatever padding landed there. I want the name copy to scale with the real length, the same way runs of text are copied. So I'll call `copy_run(dst, short_name_, name_size)`. That routine copies in fixed-size blocks, so a name of up to 16 bytes becomes one 16-byte copy. Reusing `copy_run` is simpler than writing separate size-class branches here, and it keeps one copying strategy for the file.

The risk is the read side. `copy_run` rounds up to whole blocks, so it may read past `name_size` bytes of the source. `short_name_` has to hold the full rounded-up copy for every name that fits. I'll pin that at compile time: `copy_extent(max_short_name)` must equal `max_short_name`. If the array size or the block size changes later, this check catches an overread. The write side is still covered by the existing static_assert that `max_short_name` plus `max_offset_prefix` fits in `slack - max_text`. Overwrite past the name is harmless because the offset digits are written afterwards. The comments on `store_prefix` and `short_name_` need rewording to say "fixed-size blocks". Tests should cover prefixed output with names of 1 byte, 16 bytes, 17 bytes and exactly `max_short_name` bytes, each with and without an offset radix, and check that the bytes are unchanged.